On a crowded strip the graph's labels land on top of one another. Personal-best times and dates, the axis ends and the newest run's date overprint, and the best line runs through their text, so values cannot be read. The level's target time is never shown, so a pupil cannot see how close they are to it. A printed page carries only the pupil's name, which is not enough to tell same-named pupils or schools apart. Wanted: labels that never overlap and stay readable, with no line crossing their text and no run hidden. The target should be visible on each strip. Printed pages should also show grade, number, school and print date.

Today `drawGraphStrip` returns nothing and writes every label with `textAt` at a place fixed by the drawing rules. The axis ends are at 0.1 and 0.79 of the unit, the newest date at 0.815, the first best's time on the time axis, every third best under its point, and the last best beside its point. Nothing checks what is already there, so close bests or a best near an axis end give stacked text. The run points are drawn before any label, and the best line goes straight through whatever text sits on it.

I want one small helper that remembers the boxes of the labels already placed in this strip. A new label keeps its rule-given place if that place is free. Otherwise it tries whole-line steps, down first and then up, up to eight tries, and falls back to its own place if none is free. Each label is clamped between a top and a bottom. Labels inside the plot stay between the title band and the x axis line. Dates under the axis stay above the next strip. A block taller than its range keeps to the top. The axis ends and the newest date go in as fixed labels with effectively unbounded limits, so later labels move around them. The alternative is to tune each `textAt` offset by hand, but that cannot anticipate every arrangement of bests. I also join each mid-series time and date into one two-line block, so the pair moves together.

Each label gets a white backing, which keeps the best line and the target line out of its text. That backing would cover points, so the points move to the very end of the function, after the labels. A label then never hides a run. The target line is drawn before the best line.

For the target there are three cases. With no target (zero or less) or no plotted run, there is no axis to measure it against, so nothing is drawn. If the target lies on the axis, I draw a dashed green line across the plot from 0.2 to 0.9 of the width, with its value at the right end. If it is above `timeMax`, I show only its value with an up arrow. That text is right-aligned to the plot's right edge at the top, because placed after the line end the longer text would run into the statistics beside the plot. I expose `targetMark` and `targetLabel` so tests can pin the rule and the text.

On paper, a page header string goes beside the pupil's name at the right edge. If the long name reaches that far, it goes under the name instead, but never below the strip's top. `StripPicture` gains `targetTime` and `pageHeader`. The panel has to fill both: the target from the level's target time, and the header (grade, number, school, print date) only when printing. `drawGraphStrip` returns the placed labels with their text and box, so callers and tests can inspect them. Existing test calls that build `StripPicture` need the extra fields.

Tests should do several things. They should check that the returned label boxes never intersect on a crowded strip. Labels inside the plot should stay above the axis line, and dates should stay above the next strip. For each target case they should scan rows for green. There should be no green without an on-axis target. Green should appear only within a couple of rows of the target's computed height, and that row should show many short segments, so the line is dashed rather than solid. Finally, the target label should be present with the right text, with or without the arrow.